Several test files each build tickets by hand, filling line types, stake codes, numbers and the Plus 5 entry with their own copies of the same loops. I want these tickets to come from one shared place, so the test setups stay short, consistent and easy to change together.

Here, `sixLines` builds its ticket with a loop over `kTicketFields`. Each line gets type 2 and stake code 1, except the last field, which gets 4. Line f holds the numbers f + 1 and f + 11 at `Z[10*f]` and `Z[10*f + 1]`. It then sets `mit` from `plus5`. The other evaluation and options tests carry their own near-identical builders, so I am pulling them into shared fixtures and having each test take what it needs.

For this file I start from the shared six-line ticket and keep only what is specific to this test in `sixLines`: the stake code 4 on the last line and the `mit` flag. The slip expectations depend on the exact numbers, types and stakes. So the shared ticket must reproduce type 2, stake code 1 and the numbers f + 1 and f + 11 in every field. It also must not add a Plus 5 number that this loop never wrote; that still needs a look. The header comment becomes shorter to match. No new test is needed. The existing slip tests should pass unchanged, which pins down that the fixture builds the same ticket as before.